The header comment explaining why the generated machine code reproduces the tile evaluator's bits exactly has one line that runs far past the width of the lines around it. Rewrap it to the file's usual width so it reads cleanly, without changing any wording.

The comment near the top says each operation is the instructions the evaluator's functor compiles to: vaddps, vsubps, vmulps and the rest, with vrcp14ps or vdivps for integer division in zmm registers. It also says samples convert exactly through vpmovzxwd or the low halves of 32-bit lanes, then vcvtdq2ps, and that nothing is contracted or reordered. One line packs the end of the "vdivps in every second group" clause together with the start of the conversion explanation, so it is much longer than its neighbours. That probably came from an earlier edit that inserted text without reflowing.

The fix is only a reflow. I break after "converts exactly" and carry the parenthetical and "so the bits are the evaluator's" onto three lines that fit the width the other lines use. The words and their order stay exactly the same, so the claim the comment makes does not change. Since only a comment changes, there is no behaviour to test and nothing else needs updating.